If the LAN session's network loop throws, the exception escapes the session thread, goodbyes are never sent, and the owner is never told its peers are gone. A failure should end the session cleanly: still say goodbye and report each connected peer as disconnected.

Today `LanSession::run()` is the loop itself. It polls the inbox, services ENet events and expires links until `stop_` is set, then drains the inbox once more and calls `sayGoodbye()`. Anything thrown inside, from ENet handling or an owner callback, unwinds straight out of the thread. That skips the goodbye, and the owner still believes its peers are connected. I'm moving the loop into a new `serve()` and making `run()` a thin wrapper. `run()` calls `serve()` under `pk::runGuarded`, and only when that fails does it snapshot `connectedPeers()`.

`sayGoodbye()` then runs on its own guarded call, so it happens on both a clean stop and a failure. A throw inside it can't hide the peer notifications either. After that, for each lost peer I fire `peerStateChanged(peer, notConnected)`, each guarded separately so one bad handler doesn't stop the rest. On a normal stop `lost` stays empty, and I keep it that way so the owner isn't told twice. I still need to check that `connectedPeers()` can be called from the failure handler. A test should make serve throw and assert that goodbye is sent and every peer gets one notConnected event, and that a clean stop raises none.